Two places in the codebase each parse a decimal number by hand: the scale reader, for weights written with the scale's configured separator and an optional exponent, and the orders code, for numbers the mobile apps send with either a point or a comma. The two copies already differ in small ways and will drift further. I want one shared decimal reader in the number-text utilities that both use. Each caller should keep its current behaviour: the scales still refuse "-0" weights, and the apps still accept either mark.

In the scales code, ReadDecimal trims spaces and keeps an optional leading sign, dropping '+'. It accepts digits, then the configured separator (written as '.'), then more digits, and requires at least one digit overall. An exponent must have digits. It refuses trailing text, then calls std::from_chars and rejects non-finite values. NumeroDoApp in the orders code does similar work in its own loop: a sign only at position 0, at most one '.' or ',', and no exponent. It then hands the rebuilt text to ParseDouble. So one idea is written twice, with different rules for which mark counts as the separator and whether an exponent is allowed.

I will move the scale version into NumberText next to ParseDouble, taking the set of accepted marks and an exponent flag, and have it end by calling ParseDouble. The app case passes ".," with no exponent; the scale passes its single separator with the exponent on. I prefer the scale loop over the orders loop because it is the stricter of the two: it handles the exponent and allows only one separator by structure, not with a counter. Trimming stays with each caller. ReadDecimal keeps its own mapping of zero to 0.0 so no "-0" weight appears. ReadDecimal no longer calls from_chars or isfinite directly, so the non-finite rejection now relies on ParseDouble, and I should confirm that it rejects overflow.

A table test should run each text through all three configurations: app, comma scale and point scale. It should cover a separator on its own or at either end, two separators, mixed marks, a bare sign, "--1", inner or leading spaces, hex, an exponent with no digits, and "1e999" overflow.